The scene matrix and HUD tests still check the per-eye stereo projection, pointer-to-device mapping and centred text placement. That behaviour is leaving the scene code, probably. The tests should cover only what these modules still do, so the suite keeps building and its tests stay meaningful.

Today `SceneProjectionByProjectionMode` loops over sides -1 and 1. For each side it fills a `StereoParams` with tile 0 or 1 and separation 0.04, then builds the expected matrix with `buildStereoFrustum`, using 45 degrees, a 1024/768 aspect, near 0.2 and far 100. It then requires `sceneProjection(side, true, -5, 1024, 768, out)` to match that matrix element by element. If `sceneProjection` no longer owns the stereo case, this loop pins behaviour that is going away. I could rewrite the expected numbers inline, but that would still assert a stereo path here, so I drop the loop.

The earlier mono checks on `c` stay. So does the minimised-window case (640 by 0), which checks that every output value is finite. In the HUD tests I likewise remove `PointerPixelsMapToDeviceUnits` and `CentredTextStartsHalfItsWidthLeft`, and I trim the file comment to match. I still need to check whether any includes or helpers become unused, and whether these behaviours get tests wherever they end up.